The check that runs before a part is written accepts things the loader will later reject or cannot handle. A direction whose components are huge, for example (0, 1e300, 1e300), normalises to a zero vector. It passes today because each component is finite, and the part then cannot be read back. The checker also does not bound how many objects a drawing view erases, how many text lines an annotation has, or how long the radius and diameter symbol texts are. A save should refuse exactly what a load would refuse, say clearly which value is wrong, and leave the part on disk untouched.

Right now `direction` only demands that X, Y and Z of the gp_Dir are finite. That misses the case where the components' squares overflow: the kernel does not throw, and the result is (0, 0, 0). Each component is finite, so the check passes and the save writes a direction that no later use survives. The reader's get_dir is also being tightened to reject any direction whose modulus is not within kDirectionTolerance of 1. If the writer's test were looser than the reader's, a part could be saved and then fail to load. So I make `direction` apply the same test: finite components and `std::abs(d.XYZ().Modulus() - 1.0) <= kDirectionTolerance`. Sharing the constant keeps the two sides from drifting apart. I also put the components into the message through number_text, because "is not a direction (0, 0, 0)" tells the user far more than the bare phrase. The negated comparison in the reader catches NaN. On the writer side the isfinite checks come first, so a NaN fails there.

The other gaps are the same kind of mismatch. The loader already caps annotation lines. That cap currently sits there as a literal and moves to kMostAnnotationLines, so check_annotation can demand the same bound. Drawing views get a cap on `erased` through kMostErased. The radius and diameter texts get a length cap through DraftingPreferences::kSymbolTextLength, which is measured in bytes because that is what size() counts. I put the line-count check before the per-element loop, so a huge list is refused with its count rather than walked item by item. I still need to confirm that the loader enforces kMostErased and the symbol length with the same comparison, probably in get_drawing_view and the preferences reader. The schema text is moving to a part_schema header so both sides can include the shared limits. The other file now includes it for that reason.

Edge cases: a value exactly at a limit is allowed on both sides, since every check uses <=. For directions, a gp_Dir built from ordinary values stays well within the tolerance, so nothing valid should start failing.

Tests should do three things. Set a model view's up direction to gp_Dir(0, 1e300, 1e300) and expect the save to fail with the object tag, the kind and "(0, 0, 0)" in the message. Do the same for the work view's toward-eye direction passed through the undo mark. Then confirm the part on disk still loads and matches the sample. It would also be worth covering the line, erased and symbol-text limits at the limit and one past it.